The scene-reader tests, like several other sources and tests in the project, do not follow one consistent layout. Include order is arbitrary, long calls and initializer lists wrap by hand in differing ways, and some lines run past what neighbouring code allows. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want this test file, along with the related sources and tests, laid out the way the project's automatic formatter lays them out, with no change to what any test checks or how any code behaves, so later formatter runs leave them alone.

The test file for the LightWave scene reader works today, but its layout is handmade. The local headers are included with "sim/lws_scene.h" ahead of "scene_files.h", which is not sorted order. The sceneFacts table puts one entry per line. Several EXPECT_EQ calls, read() calls, run() calls and rows of the bad-input table are wrapped wherever the author happened to break them. None of this is wrong, but it does not match what the formatter produces. The same holds for the enum and keyword table in the reader, the armScene line list and the RunBoneCommand case table elsewhere, so this is one pass over a group of files rather than a fix for a single one.

The cause is simply that the formatter was not applied to this code. The cleanest outcome is to run the formatter and accept its output as is, not to hand-tune each spot. If I adjusted lines by hand, the next formatter run would undo my choices, and the churn would come back. So the rule is to take the formatter's result even where it looks a little odd. One example is the sceneFacts rows, which it packs two to a line in aligned columns. Another is the enumerators, which end up one per line.

The thing to watch is that nothing here may change meaning. Adjacent string literals, such as the two halves of the old-version parented scene passed to read(), must stay adjacent pieces of one literal. The formatter only moves where the call breaks, not the text. Sorting the includes is the one change that can in principle affect compilation. After reordering, "scene_files.h" comes first, so it must compile without "sim/lws_scene.h" ahead of it. I need to check that it is self-contained rather than assume it. Long string literals that already run to the limit, such as the "a bone naming an object that is not there" row, are not split by the formatter and stay as they are. That is fine.

The data in the tables must come through untouched. That means every sceneFacts entry with its version and counts, and every expected-lines vector and error message in the bad-input cases. A transposed or dropped entry would slip past review inside a whitespace-heavy change. So I compare the token streams, not just glance at the layout. The same care applies to the Case rows in the bone-command test, where the formatter now puts each field on its own line, and to the statementNames table, which must still pair each name with its own enumerator.

Beyond this file, the other sources and tests in the group get the same treatment in the same pass. Any file left unformatted would just show up as noise in the next unrelated change. Whether there are more files beyond those I have in mind still needs a look through the tree with the formatter in check mode.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before, with every LwsScene case included. Running the formatter a second time over the touched files should produce no further edits, which pins down that the layout is stable from now on.